There is no test showing that a PDF's outline (bookmarks) becomes the document's sections. Such a test should check that sections nest by level and start where each bookmark points. Outlined PDFs are common in long documents, so this matters. It is also hard to test because the PDFs the tests build today cannot carry an outline.

The data-driven readsEachFormat test already feeds PDFs made with MakePdf, which goes through QPdfWriter, and one of its rows expects no sections at all. QPdfWriter cannot write an outline, so I need a second helper that writes the PDF object by object. It should place lines of Helvetica text at given heights on each page. Each outline entry should point to a page and a height with an XYZ destination. A level 2 entry nests under the nearest level 1 entry before it. Writing the raw objects by hand is more work than post-processing a QPdfWriter file, but it gives me exact control over where each destination lands.

The new row uses two pages, each with two lines of text. Level 1 entries point to the top of the page, at 842. The level 2 entries point to 420 and 520, which sit just above "A scene opens here" and "The scene ends". A section should therefore start at the first line below its destination's height, not just at the page start. The expected list uses At with levels 1, 2, 1, 2, titles from the outline, and anchor text from the body. This pins down both the nesting and where each section starts. The reader side probably still needs a look to confirm it maps heights this way.